Several global-solution runs go wrong quietly. If ZEKLQAW.DAT is missing and there is no ZEKLQAW.ERS either, the run does nothing and still ends with code 0. A damaged ITRF93RV.KTB only comes to light at the very end, after user files may already have been rewritten. When ERP.KTB does not cover some archived sets, KORVANT.TXT shows an empty station-summary header and nobody is told why. When no station qualifies for adjustment, the run never says so.

Each case should give a clear line on screen and in the print file, with an honest exit code. A failed run should leave the user's files untouched so it can simply be repeated.

Today the run opens ZEKLQAW.DAT and, if that fails, skips the whole solution branch without a word. It then tries to rebuild the report. With no archive there is nothing to rebuild, so the run ends with exit code 0 having done nothing. The stations file reader and the ZEKINIT reader run first. ITRF93RV.KTB, though, is only read inside the technical report at the end. By then the archive has been merged and the run has written other files. A bad velocity file therefore stops the run halfway, which is exactly the state a rerun cannot simply repeat.

I want every input read and checked before the first user file is written. So globsol_main reads the velocity file into a throwaway StationVelocityTable next to the other readers. I am not moving the report's own reading earlier and handing the table down. The report already knows how to read the file, and a plain early read is enough to turn a damaged file into a file error, exit code 1, before anything exists on disk. For the same reason the rewrite of STNQAW.KTB moves to the end, after the archive and the report are complete. A failure before that point then leaves the station file as it was, and a rerun cannot apply the corrections twice.

The missing ZEKLQAW.DAT case gets two outcomes. With no ZEKLQAW.ERS, stop_program runs with "no ZEKLQAW.DAT and no ZEKLQAW.ERS: nothing to solve and no report to rebuild", giving exit code 2 with the reason stated. With an archive present, the run says it only rebuilds KORVANT.TXT from ZEKLQAW.ERS, then does that, leaves STNQAW.KTB alone and exits 0. Checking the archive with file_exists_nocase is consistent with how the report side probably finds it, but I still need to confirm that rebuild_technical_report's own existence test agrees.

When select_stations_and_parameters leaves every station at kNotInAdjustment, the run listing gets the line "no station has 3 passes and 30 normal points in the intervals: no station coordinates can be adjusted", on screen and in the prs file. It has to appear before the rank test, because the rank failure is the consequence and this line is the cause. A small selected_station_count helper keeps that check readable.

For ERP.KTB coverage, the report's station summary currently writes its header and then nothing. I'd rather it writes nothing at all. The ERP tables should then say where they stop, with a line naming the first set left out. In the pole table that line only goes in if some line was already written. The run also needs to warn by name, so rebuild_technical_report gains an optional output vector filled by archived_epochs_outside_erp. Defaulting it to nullptr keeps the other callers unchanged. The existing TechnicalReport test for epochs beyond the series must change too, because its layout shifts by the new lines and the empty summary header disappears.

The tests should pin down the following. Without a residual file and without an archive, the run exits 2 with the message and no KORVANT.TXT. With only an archive, it exits 0, prints the rebuild message, writes KORVANT.TXT and leaves STNQAW.KTB byte-identical. With a velocity line holding "-0.0x12", the run exits 1, names ITRF93RV.KTB, leaves STNQAW.KTB unchanged and creates no ERS, no KORVANT.TXT and no 240395.prs. An archive set of epoch 49785 outside ERP.KTB produces the named warning on screen and in the prs file, and the report has no summary header but does have the "left out" line. The rank-failure test also checks the no-station line on screen and in the prs file.